The link that sends commands to Mesurion and listens for its answers shares the program's session-bus connection with everything else on it, including the program's own server. When another program floods that server with a burst of large calls, the shared connection can stop delivering Mesurion's replies and Advise signals, so the link goes quiet and orders are lost. The link should keep reaching Mesurion through such a burst and after it. It should also recover when the session bus only becomes available after the program starts.

Today LienDBus uses QDBusConnection::sessionBus() everywhere. ouvre takes it, execute sends its Execute call through conversation::appelle on it, and ferme disconnects the Advise signal from it. That connection is the one the server is probably registered on as well. A burst of megabyte-sized calls from another program therefore lands in the same incoming queue as Mesurion's answers, and the link can stop hearing Mesurion. To fix this, I give the link a connection of its own: a named connection, "lumetra-lien", returned by a static LienDBus::connexion(). Every use in this file goes through it.

I could have kept sessionBus() and only lifted the receive limits on it. That would still tie the link's fate to whatever else shares that connection, and sessionBus() cannot be rebuilt if the bus was missing at startup. With a named connection, connexion() can check isConnected(). If it is not connected, it calls disconnectFromBus on the name and then connectToBus again, so a session bus that appears later is picked up. When ouvre gets a connected bus, it calls conversation::recoitSansLimite on it so a flood from elsewhere cannot deafen the link. I need to check what that helper actually relaxes. Because ferme now calls connexion() too, the disconnect goes to the same named connection that ouvre subscribed on. This matters: ferme and ouvre must hit the same connection or the match rule leaks.

The bus test helpers need to follow. reglesDuBus should count match rules on LienDBus::connexion() instead of the session bus, or it would report the wrong connection's subscriptions. A test should send around 120 one-megabyte calls in a burst, both as our own user and as a refused caller. It should then check that every call is answered, that the link still reaches Mesurion, and that a ping and FOCUS are answered within a second during and after the burst.